When the sidebar rearranges itself, for instance because another timeline is served or the hide button or start timecode appears or disappears, the library and timeline lists are built from scratch. They lose their scroll position, their open cards and the pointer's hover. The lists should survive such changes.

Today SidebarView::rebuild hides the old content, schedules it for later deletion, and constructs a fresh LibrariesBar and TimelineListView each time the main area is the library list. Any change around the lists therefore throws away their state, even a small one such as the served timeline changing or the hide button coming or going. I want the header to hold guarded pointers to both lists. Then, when the layout stays on libraryList and both still exist, rebuild can take them out of the old content by reparenting to null before that content is deleted, and put them into the new column. A QPointer fits here because any other arrangement lets them die with the old content.

I have to show them right away after adding them, because a list shown on a later turn of the event loop would lose its scroll position. The header needs forward declarations and the QPointer include. A test should change the served timeline with a card open and a scrolled list, then check that the same widget instances remain with their scroll and open card intact. It should also check that switching to another main layout makes new lists.